The main window of the music player has no way to add individual MP3 files. A user can only bring in a whole folder through the play list, and dragging files from the desktop onto the window does nothing. Wanted: a right-click menu entry that opens a file chooser for MP3s, and dropped files that join the list. The exit and clear confirmation dialogs should also answer the keyboard and start with focus on their confirm button. The shell should be able to show a button as marked in the main window. This makes the player quicker to use.

Right now `MainWindowMenu` builds its items from `shell::FullViewMenuEntries()`. It adds "取消下载" only while `download::DownloadRunning()` is true. The main window's input hooks are a menu and `shell::OnMainWindowShortcut` for keys, and nothing else. No hook handles drops, and the exit and clear dialogs get no hooks at all. `SetShellServices` offers tray availability and minimising, but gives the shell no way to mark a button in the main window.

For picking files, I'm adding a menu entry that calls `qt::BrowseForFiles` with the prompt "请选择MP3文件" and passes a non-empty result to `playlist::AddPaths`. If a scan is already running (`playlist::ScanRunning()`), I return early. Starting a second batch in the middle of a scan would probably interleave entries or clash with the scan's state. If the chooser is cancelled it returns an empty vector, and I add nothing. Drops go through the new `.dropped` hook. I only forward them when `runtime::IsWindowLoaded(ids::kMainWindow)` holds, so a drop during startup or teardown doesn't touch a list that isn't ready. Should a drop also check for a running scan, the same as the menu entry? That depends on how `AddPaths` behaves mid-scan, and I still need to look.

Keys for the main window now go to `OnMainWindowKey`, and the two dialogs get `OnExitDialogKey` and `OnClearDialogKey`. These live in a separate window-keys header rather than being lambdas here, so the wiring file stays about hook-up only. Each dialog gets `.first_focus` set to its confirm control, so Enter confirms straight away. The `"…"_t` literal is now used outside `MainWindowMenu`, so the `using namespace runtime::literals` directive moves up to namespace scope. The new `mark_button` service passes through to `qt::MarkButton` on the main window. The shell decides which button to mark and when, and it must declare that field.

Tests should check several things. The menu always contains the add-files entry, before the cancel-download entry when a download is running. Choosing files while a scan runs does nothing. An empty selection adds nothing. Drops are ignored until the main window is loaded. Each dialog opens with focus on its confirm button.